When a record reads a query, its row order ignores the query's own ORDER BY clause. Today it is built only from the auto-ID column or other fallback columns. The query's ORDER BY columns should come first in the order. The fallback columns should then only complete that order, so that browsing follows what the query asked for.

Today CNARecord::_InitOrderBy sets the order from the table's own columns. If m_pclIDAutoColumn exists, it calls _SetColumnOrder on it and returns. Otherwise it goes on to other columns. The host's parsed query is never consulted, even when bSourceIsQuery() is true. I plan to fetch the parsed query with pclGetSourceQueryNoRef() when the source is a query. I then walk its ORDER BY entries with piEnumRubriqueClauseOrder, passing 1 to start and 0 to continue. For each entry I map its index through piGetRubriqueOUT to the output item, look up the column by the item's name with pclGetColumnNoRef, and append it with _AddColumnOrder. All of this happens before the existing logic, so the auto-ID or key columns act as tie-breakers. A column that orders the rows on its own still takes over through _SetColumnOrder, which the code already calls.

Some edge cases need handling. The query can be null. An ORDER BY item can lack an output item or a matching column, and it is skipped quietly. I rely on NoRef getters so that no references leak. I still need to check that _SetColumnOrder replaces the order rather than appending to it. A test should give the test data access a parsed query through SetSourceQuery. It should then check that the ORDER BY columns lead the record's order and that unknown items are ignored.